Comparing two runs of the same link calls a change "real" too often. The intervals come only from the percentiles of the bootstrap replicates' differences, and the moving-block bootstrap underestimates the spread of a run's statistics. It cuts autocovariances beyond the block length, and each resample varies around the run's own mean. With few blocks or heavy-tailed block sums, the interval is also too narrow. Two runs of an unchanged link should be judged "no real change" for the latency percentiles, the mean and the lost frames, in the large majority of trials. That should hold for the headline figures too.

Today finish_figure takes the differences rb − ra for each resample and calls percentile_interval on them. That gives the 95 % interval, and for headline figures a second one at HEADLINE_ALPHA, which is an integer in thousandths (50 / HEADLINE_FIGURES). Nothing about a run's length, block length or autocorrelation reaches the interval. block_length returns the Politis–White estimate scaled by the cube root of the frames, then bounded. estimate_blocks stores only the block length.

The trouble is that the moving-block bootstrap's variance is biased low. Blocks drop the autocovariance beyond their length, roughly a lag / block shortfall with lag = Σ|k|r(k) / Σr(k). The resamples also centre on the run's own mean, which costs about block / frames. On top of that, the variance is known only to a limited number of degrees of freedom, because there are only frames / block blocks. A plain percentile interval treats it as exact. For a mean or a share whose block sums have rare large values, the uncertainty is larger still.

My plan is to estimate each run's spread from its own replicates. I divide the replicate variance by 1 − block/frames − lag/block, bounded below by 0.5 so a long lag cannot blow it up. I assign degrees of freedom 2 / (4·block/(3·frames) + e), where e is the positive excess kurtosis of the replicates for sum-of-blocks statistics and 0 for percentiles. The two runs then combine with Welch–Satterthwaite into a Student t interval around the point difference.

The lag comes from the existing g / g0 in block_length, returned through a new out-parameter and stored per run as lag and id_lag. I also scale the block estimate by a factor of 1.5. Politis and White minimise MSE, not bias, so longer blocks halve what the correction must carry, and the fewer blocks show up in the degrees of freedom. I keep the percentile interval as a floor and take the wider of the two ends. Some figures' replicates are far from normal, for example a lost-frames share swinging on whether one far-off id lands in a resample, and the percentiles show that where a variance cannot.

I need a t quantile without a library. I use Acklam's normal approximation refined by one Halley step. For df ≥ 10 I apply a Cornish–Fisher expansion. For smaller df I bisect on a Simpson-rule CDF over atan(t/√df), where the integrand is smooth. df is clamped to at least 1. An effectively infinite df, when both dfs are zero or both variances vanish, returns the normal quantile. The missing-value check moves into replicate_spread, so any NO_VALUE still leaves no interval. It now returns early before d is built, so the difference loop no longer needs to check. k < 2 or frames == 0 also gives no interval. The headline alpha becomes a double, and percentile_interval gets the per-mille value through lround(alpha·1000). Bounds are floored and ceiled so rounding never narrows them.

Callers must pass each run's frames, block and lag. VRX figures pass s == ST_MEAN as sum_of_blocks. The lost figure passes id_block, id_lag and true. The header needs the new fields, the struct and declarations, and BLOCK_FACTOR.

Tests should pin two things. The first is that low and high equal the min and max of the spread interval and the 50th/1950th sorted differences at 2000 resamples, with the 10th/1990th at the 99 % headline level for VRX. The second is a same-link honesty test with both bursty and drifting AR(1) models, each figure called "no real change" in most of 100 pairs.